Shader stages are passed around as bare integers. CreateShader and LoadShader take an int type, GetType returns an int, and callers such as the material loader and the shader program compare against literal 0, 1 and 2. The IShader interface already has a Stage enum with Vertex, Geometry and Pixel, but nothing uses it. A mistyped or out-of-range number compiles without complaint, and readers have to remember what each code means. The factory interface, the shader interface and their callers should speak in named stages, so the compiler catches misuse and the code reads clearly.

Today the material loader works out the stage in EndShaderSection with a nested ternary that yields 0, 1 or 2 from m_mode. It then checks for type == 1 before calling SetGeometryParameters. ReadMaterialKey passes 0, 1 or 2 to LoadShader depending on the key. UseShader switches on GetType() with case 0, 1 and 2 plus a default that does nothing. Each of these encodings matches IShader::Stage's values, so the meaning doesn't change. Only the type moves from int to the enum.

I'd rather thread IShader::Stage through the whole path than keep int in the signatures and cast at call sites. That way any stray literal becomes a compile error instead of a silent mismatch. It means IResourceFactory needs the full IShader definition instead of a forward declaration, since a nested enum can't be named through an incomplete type. The same holds for k_ResourceFactory's overrides and definitions, GetType on IShader, and the geometry check in k_ShaderProgram. k_Shader's constructor and GetType override probably need the same change and still need a look. Any other implementers or callers of these methods should also be checked, because an int argument will no longer convert implicitly. In UseShader I'll drop the default branch. With all three enumerators covered, the compiler can warn if a stage is ever added and left unhandled.

The factory tests currently pass 0 and 2. They should use the named stages and keep asserting what they do now: a shader created once is returned again by LoadShader and by a later CreateShader with a different stage under the same name, and every call is logged.